When a plugin reads a file, the wait for the disk happens in the plugin's own copy of the file-reading code. The program's wait keeper never sees it, so the program cannot give up such a read when it gives up its own waits. Plugin reads should be kept and abandonable just like the program's.

Today RegularFile::read_at checks wait_kept_here() and wait_given_up_here(). When the thread's wait is kept, it reads in chunks through a KeptRead. That state belongs to whichever copy of the code is running. A plugin is a separate copy, so a read inside it probably never finds the program's keeper and just calls read_fully. I will add a read_at pointer to PluginHost, next to log and load_plugin. When loaded, the plugin hands it to RegularFile::read_through, which stores it in an atomic. From then on read_at forwards to the program. The old body becomes the static read_here, taking an fd instead of fd_, and the program passes read_here itself as the host's function.

Changing PluginHost's layout means kPluginAbi goes from 3 to 4, and the header now needs <cstddef> for size_t. The store uses release ordering and the load uses acquire, so a read that races plugin setup still sees a valid pointer or falls back to read_here. A test should pin down two things: a given-up wait makes a plugin's read return 0, and a plugin built for ABI 3 is refused.